The Linvara host link needs hardening on several fronts. Today a reply to a clock-difference request sets the device time, although over TCP the measuring service keeps this computer's clock. Session bytes are simply the previous one plus one, and any connection presenting one is served. Silent or trickling clients can hold the host port indefinitely. A host port already in use is not reported as a failed start. Wanted: clock differences answered at once with nothing written; sessions tied to the connection that logged in; idle clients dropped after `HostIdleLimit` seconds; port failures stopping the service with an event naming the port.

Today, a second login after a disconnect hands out the previous session byte plus one, wrapping from 255 to 1. The present test pins that arithmetic. A clock-difference request over the pipe is refused at once, and with TimeSetDelay 0 the service then writes a "Dat = " line, led by a 0x15 byte, to the device and logs event 0x2000238F. Both behaviours are wrong for a TCP-attached device. There the measuring service owns the clock, so setting it is redundant at best. A predictable session byte that any connection may present also means one client can act on another's session.

For the clock, the reply still has to come promptly and still carries StatusRefused, so a local program does not hang. What changes is the follow-up: over TCP nothing is queued for the device, whatever the delay. The test should measure that the pipe transaction returns within two seconds. Later in the same test, once the delay of 0 has long passed, it should check that no "Dat" reached the device and that no 0x2000238F event was logged. The Vandor integration test checks the same end to end with a simulated clock running far ahead. It also checks that new-data notices arrive one per record and that nothing saying "syntax" comes back.

For sessions, I'd rather draw the byte anew and bind it to the accepting connection than keep a counter and check it harder. With a counter, the byte after a known one is trivial to guess. With binding, guessing does not matter anyway. The test closes the holder's connection, waits for the 0x20002391 event, and then tries every byte from 1 to 255 from a fresh client with a device line. Each attempt must get StatusNotLoggedIn, and "systemlabel" must never reach the device. A normal login afterwards must still work and yield a nonzero byte. The existing re-login assertion becomes "not equal to the old one and not zero".

The host link also needs an idle limit. A client that connects and never sends, or sends one byte every 300 ms without ever finishing a line, currently holds the single host slot. I'll read HostIdleLimit in seconds, 120 by default, and count only complete lines as activity, so trickling does not reset it. A separate fixture sets it to 1 and expects both kinds of client closed within ten seconds, followed by a normal login. Related to this is the probe exchange. If the service answers a peer's bare 0x06 acknowledgement, two chatty ends never fall silent. So the service must not answer a probe. Over two seconds of an ack-echoing peer, it may send at most its own single probe byte, and the session must still poll empty.

Merged polls need each queued item to stay its own record. Two device lines and two new-data notices should come back as four records of type CmdDeviceMessage or CmdNewData, in queue order within each kind, and never glued together.

Port failures must be visible. If the host port is taken at start, the service should never report RUNNING. It should log 0xE0004E20 with "n3" and the port, and svcctl status should read STOPPED with that exit code. The same applies when a logout makes the link listen anew on a port changed meanwhile to a busy one. There the status file must reach state=STOPPED with exit_code=0xE0004E20. The Dorvenna tests probably mirror this for its interfaces, and the service code paths for each still need a look.